Work posted through the main gate cannot close the gate itself. The work runs while the gate's lock is held, so a task on the main queue that decides to shut the gate deadlocks on that lock. I want work run through the gate to be able to close it without hanging. The existing promises must still hold: closing waits for work that is already running and stops any more from starting. A caller blocked waiting for a result should get that result whenever the work had already begun before the gate closed, and should not get a spurious "closed" error.

Today `post` schedules a task that takes the gate's mutex, checks `open_`, and then runs `work()` while still holding the lock. That is how `close()` keeps its promise to wait for running work: it simply cannot take the mutex until the work has finished. The `call` path depends on the same lock. Its comment says `finished` is written under the lock because the work runs under it. The trouble is that `std::mutex` is not recursive, so any work that calls `close()`, or anything else that takes `mutex_`, locks up its own thread.

The lock has to come off the work, which means "running" needs its own state. I plan to add a `running_` flag and the id of the thread doing the work, both guarded by `mutex_`. An `enter()` step checks `open_` and marks the work as running. A scope guard clears the flag and notifies `changed_` however the work ends, including when it throws. A plain bool is probably enough because the main queue runs one task at a time, but that is worth confirming. The other option, a recursive mutex, would let the work call `close()`. It would still hold the lock over arbitrarily long work, though, and `close()` would have no clean way of telling "my own caller" apart from "someone else's work".

`close()` now sets `open_` to false, notifies, and waits until nothing is running. The exception is when the running work is on the calling thread: that work is the caller, and waiting for it would never end. In `call`, the posted lambda now has to take the lock explicitly to set `finished`. The result or error it stored just before that is published by the same lock.

The waiter in `call` needs one more change. It used to give up as soon as `!open_`. Now that close can happen while the work is running, it has to keep waiting while `running_` is true, and only throw `MainGateClosed` once the gate is closed and nothing is running without `finished` having been set. Otherwise it could throw for work that is about to complete. One side effect is that it may also wait out some other posted work, which is harmless.

Tests should cover these cases. Work that calls `close()` returns without hanging. A `close()` from another thread blocks until the in-flight work ends. A `call` whose work began before a concurrent close returns its value. A `call` whose work never started throws `MainGateClosed`. Work that throws still releases a waiting `close()`. Posts made after close run their `closed` callback.